The level meters and the status blink run on a timer owned by the recording clock. A test reaches that timer by its object name. The window should drive its own meter beat and blink. It should show only while the window is on screen, and only a recording started by hand should blink. This keeps drawing out of the engine's clock.

This test locates the clock's internal timer by calling findChild<QTimer *> with the object name "FAudioTimer" and counts its timeouts. It checks that the 45 ms beat keeps going while the display server is frozen. The meter beat is moving onto the window: TfrmAudioLogger gets its own precise meter timer and a one-second blink timer. Both start and stop with the window's exposure through runTimers. So the test can no longer look for the clock's timer by name. It should instead assert that program.window().isMeterTimerRunning() is true, then connect to the window's meterTick signal. The gap and tick-count checks stay as they are. I also update the comment so the beat belongs to the meters, not the clock.

The other window tests need to pin down a few things. Metering starts and stops together with the window's timers. The levels reach the bars. A logger started by hand alternates between two colours, while a scheduled one keeps a single colour. When a blinking logger stops, it goes back to the idle colour and does not stay red.